When a task handed to the window's thread raises an error, the error escapes through the Qt event loop. The worker that asked for the call is left waiting. For example, a usage graph that overflows its range during a search leaves the search hanging. The error should instead reach the worker that made the call, as if the task had run on that worker's own thread, so the search can end and report it.

WindowCalls::call posts a lambda to the window's thread. That lambda marks the call started, runs (*shared)(), and then, under the state mutex, sets call->done and notifies. The worker meanwhile waits on state->changed until done is set, or until the calls are abandoned before this one started. If the task throws, the lines that set done and notify never run. The exception unwinds into the event loop, and the worker waits on a call that never finishes. I catch everything around (*shared)() and keep it in a std::exception_ptr stored on the Call, set under the lock alongside done. After the wait, call() rethrows it on the calling thread. Swallowing or logging the error on the window side would also free the worker, but the search would then carry on as if the drawing had worked. Rethrowing lets the caller's own handling end the search.

If the call was cancelled by abandonment, failure stays empty and call() still returns without rethrowing. The header comment needs to say that call() raises what the task raised. callUntilDone probably needs a look of its own. A test should use a sparse file large enough to overflow the graph's range and check three things: the search ends, exactly one message appears, and that message carries the overflow text.